The benchmark suite measures the trial kernels but says nothing about the search engines that work on magnitude values alone: generalised Lomb-Scargle, multi-harmonic AoV, PDM and conditional entropy. Add benchmarks for each of them, using default parameters and one thread, at a survey size, a mid size and a long light-curve size. Report throughput as observation-trials per second so the sizes can be compared. Also include a baseline that computes Lomb-Scargle power directly with a cos and sin per observation and trial over the same frequencies, so the gain from the grid's recurrence is visible.

The benchmark file already builds a star with Star(n), a grid with Grid, and observations with ObservationsOf, and it registers kernel benchmarks through a lambda that runs at static initialisation. Nothing in it exercises the newer SearchKind values, MultiHarmonicAov, Pdm and ConditionalEntropy, or the Lomb-Scargle engine through RunSearch. The Lomb-Scargle statistic now takes its cos and sin from GridPhasors rather than calling std::cos and std::sin for every observation. Without a benchmark that keeps a direct computation beside it, there is no way to tell what the recurrence buys.

I plan to give every run roughly the same amount of work: a constant kValueWork of 57 × 2e4 observation-trials, with trials = kValueWork / n and a floor of 16. Small and large N then take comparable time, and the items/s column, which is iterations × N × trials, stays comparable across sizes. The sizes are 57, 650 and 10000. A small ValueStar struct holds the state, the request, the grid and the trial count. The method is chosen through MethodNamed, using the names "gls", "mhaov", "pdm" and "ce" that the method table registers. If a name fails to resolve, the benchmark falls back to LombScargle instead of dereferencing null. Each engine runs through PreparedSearch and RunSearch with PlainSearchHooks(1), so the timing covers one thread and the real pipeline.

For the direct baseline I will collect the frequencies by stepping AdvanceFrequency from grid.start and call LombScarglePowers on them. I am assuming LombScarglePowers still evaluates each frequency directly, as its header comment "as the search computes it" suggests, but that needs a look: if it now goes through the recurrence too, the baseline measures nothing. Its item count uses the actual frequency list size, because AdvanceFrequency may produce a slightly different count from v.trials. The frequency count is cast to int64_t so the product stays signed. Benchmarks are registered in a loop over the method names with RegisterBenchmark. That works because the method pointers are string literals with static lifetime, which RegisterBenchmark needs for its extra arguments. Each benchmark uses real time and millisecond units.

The new includes are lomb_scargle.h, search_methods.h and trial_grid.h, for LombScarglePowers, MethodNamed and AdvanceFrequency/TrialGrid. These benchmarks are measurements, not correctness tests. Still, the GLS engine and the direct baseline should agree on power values over the same frequencies to within the recurrence's drift, and a unit test elsewhere should pin that down rather than the benchmark.